The UDF reader only handles logical volumes whose partition maps are all type 1 (physical), and it reads only plain File Entries. Discs written to UDF 2.x rules use other layouts. Packet-written CD-R and DVD-R discs use a virtual partition with a VAT. Rewritable media use sparable partitions. UDF 2.50 and later put their metadata in a metadata partition and usually write Extended File Entries. On these discs, listing fails or comes out wrong. Wanted: such volumes resolve and list correctly when the UDF 2.x open option is set. Volumes that only use type 1 maps must behave exactly as they do now.

Right now LogicalVolumeDescriptor::Parse keeps `maps`. That is the run of type 1 maps, six bytes each, starting at RBP 440, and it stops at the first map of any other type. PartitionStart turns a partition reference into a track sector on that basis. ReadFileSets adds the result to the FSD's block and to the tag locations. FileEntry::Parse reads fixed File Entry offsets: modified at RBP 84, EA length at 168, AD length at 172, fixed size 176. A virtual, sparable or metadata map is silently cut off. An Extended File Entry (tag 266) gets read at the wrong offsets. That is the whole failure on 2.x media.

In this header I need the data that the resolution code will work from. I'm adding AnyPartitionMap with a MapKind. It records the type, the length, and the partition number, which sits at RBP 4 for type 1 and RBP 38 for type 2. Sparable maps also carry packet length, table count, table size and four table locations. Metadata maps carry the metadata, mirror and bitmap file locations, which default to 0xFFFFFFFF when absent. The LVD gets a parallel `all_maps` vector and keeps `maps` untouched, so the old path is not disturbed. When parsing, a type 1 map stays six bytes whatever its length byte says, to match the existing loop. Any other map takes its recorded length. The walk stops on a length below six or past the bytes read. A type 2 map with an unrecognised identifier becomes kUnknown, so references through it fail and are not guessed.

FileEntry grows `extended`, `strategy`, `information_length` and `unique_id`. The EFE offsets differ from RBP 84 onward: modified at 92, unique ID at 200, EA length at 208, AD length at 212, fixed size 216. AdStart has to use FixedSize() so that allocation descriptors are found correctly in both forms. I'm also adding the ICB file types that 2.x uses: stream directory, VAT, and metadata, mirror and bitmap. I'm adding strategy 4096 as well, because VAT ICBs and others chain to a newer entry or through an Indirect Entry. That needs kTagIe (259) and a small IndirectEntry with its LongAd at RBP 36.

For the VAT, one helper recognises both forms. The 1.50 form is entries followed by a 36-byte trailer whose entity identifier reads "*UDF Virtual Alloc Tbl". The 2.00 form has a header whose length is at RBP 0. The helper returns the range of the entries, and the caller builds the table from it. SparingTable checks its identifier and keeps the length, the sequence and as many (original, mapped) pairs as the bytes read actually hold. An original at or above 0xFFFFFFF0 counts as unmapped.

I could instead rewrite `maps` to carry every type. That would change behaviour for existing callers and for volumes without the option. Keeping both lists lets LogicalVolume::Read pick ResolveAllMaps only when OPEN_UDF_2X is set. ReadFileSets then moves to a Translate that may give back a non-contiguous run: it walks contiguously when the run covers the extent, and otherwise reads through the partition reference. The constructor and the LogicalVolume header need the new limits: how far back to search for a VAT, how many ICB chain entries to follow, and how many resolved maps to allow.

Tests should pin down several things. Parsing a table that mixes type 1 and type 2 maps, with the lengths respected. A type 1 map with a bogus length byte still counting as six bytes. An unknown type 2 identifier coming out as kUnknown. EFE offsets and AdStart giving 216 plus EA length. VAT detection accepting both forms and rejecting data too short for the trailer. A truncated sparing table keeping only the whole pairs. Finally, a type-1-only volume listing the same with and without the option.